The data-file writer truncates the file on open and then writes commits into it in place. Anyone reading the file in the meantime can see it empty or half-written. That includes tavrod publishing it and a second writer working on the same file, such as two queries of one queue. Two writers can leave the front of the shorter text lying over the tail of the longer one. Readers should only ever see the file whole, exactly as one commit left it, and the folder should hold nothing but the file afterwards.

Right now the constructor opens the path with create-and-truncate semantics plus no-follow and non-blocking flags. It checks that the result is a regular file and keeps a FILE*. Commit then fwrites the pending text and flushes it. Two writers sharing one path each hold their own handle at their own offset. When the shorter commit lands over a longer one, the longer one's tail survives underneath. An interrupted write leaves only the front of the text. The in-place file handle is the cause, so better flushing won't fix it.

I'll stop holding a file handle at all. Each writer keeps m_committed, the bytes its commits have produced so far. Each Commit appends the pending text to it and replaces the file as a whole with tavro::atomicfile::ReplaceFile, which writes a new file beside the target and renames it over. The constructor replaces the file with an empty one, and m_open records whether that worked. Since the replacement is a rename, a planted symlink or FIFO under the name is itself replaced: nothing is written through it and nothing waits on it. The old symlink test expected Commit to fail. It now has to expect success, the target left untouched, and a regular file at the link path. The destructor and the deleted copy operations go away because no handle is left to own. If a replacement fails, the previous file stays, and the text remains in m_committed, so the next commit writes it again.

The cost is rewriting everything on each commit, which is probably fine for these data files. I'm giving the file an explicit mode of 0644, since other users' dialogs read it. Tests should pin the following. With two writers in both commit orders, the file always equals exactly one writer's text. The FIFO becomes a regular file. Only the data file remains in the folder, with no leftover temporaries.